The listings forms (tariff brackets, rotation, mutual insurers, strips, the printed summaries and so on) and their creator functions and globals are not visible outside the listings library when it is built as a shared library. Other modules and tests then fail to link against them. They need to be usable from outside the library.

Today TFImpTramos is declared as a plain class. The global QPointer FImpTramos and the creator CreaFImpTramos carry no export attribute either. When the listings code is built as a shared library, those symbols probably stay hidden, or on Windows they never reach the import library. Anything outside, such as the main application or test executables, then fails to link.

The fix follows the usual pattern: include the library's export header and put its macro on the class, the extern global and the creator function. That covers the vtable and the Q_OBJECT meta-object too. I do this across the sibling headers: TFLImp, TFImprimeTiras, TFImprimeMutuas, TFImpRotacion, TFEstCastrela, TFImpreso, TFListados and some of the free report and printer helpers. Hiding nothing at all would be the cruder option. The header itself still needs a look to check it defines the macro correctly for both the building and the consuming sides, and for a static build. A useful check is a test executable linked against the shared library that calls CreaFImpTramos and reads FImpTramos.